Each fuzz target's initializer makes its own scratch folder under /tmp and never removes it, so every fuzzing run leaves a stray folder behind. Clean exits should delete their folder, while a crash should keep it so the contents can be inspected.

Right now the url, invoke and bag fuzz targets each build a "/tmp/desk-fuzz-...-XXXXXX" template in LLVMFuzzerInitialize, call mkdtemp, abort on failure, and then use the path for TMPDIR or for a settings file. Nothing deletes that folder. Each run therefore adds one more leftover directory. The same two lines are also copied into every target, so a shared helper in the common fuzz header fits. The bag target still needs to include that header.

The helper keeps the path in a function-local static and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a removal failure at shutdown cannot throw. Because atexit runs only on a normal exit, a crash or abort skips it and the folder stays around, which is the behaviour we want. The helper returns the path by value so callers can still pass c_str() to setenv. One static is enough because each process calls the initializer once. A test should check that the folder exists during a run and is gone after a clean exit.